The album effect tests install a text effect that suits only a template's top mark "A", so they never see captions placed at a template's other marks. They also assume the plan holds exactly one text caption. A fixture effect that suits every mark (A through F) would show whether captions land correctly when a template has several of them. The tests should accept several captions, and the captions must never overlap, so that each one can still be checked for showing only inside its band and only during its own frames.

The `EffectsInTheAlbum` fixture copies the shipped data and installs one text effect for `EffectId::text(1, 1)`. The effect is a green 480 × 96 band at (300, 20), 30 frames long, with marks "A". The band test runs `plan` and asserts that `text_effects` has exactly one entry. It reads that entry's start frame and renders an MP4 at 640 × 360. It then samples frames start − 1, start, start + 28 and start + 29: green inside the band only on the middle two, and on those two not below or to the left of it. The listing test expects marks "A" and 30 frames.

I want the effect to suit marks "ABCDEF" so the plan can place a caption at every mark a template carries. With several marks, the one-caption assertion can no longer hold, so I relax it to a non-empty list. I still check on every entry that its `添加方式` is `自动添加`, so no caption slips through with another addition mode.

Which caption should the frame checks use? Taking the first is tempting, but start times are whole seconds, so an early caption may start on frame 0. Then start − 1 is frame −1, and the "before its start" check would sample a frame that does not exist. Taking the caption with the latest start avoids this, because a later caption cannot begin at frame 0 while an earlier one exists. I track the running maximum with `std::max`, which needs `<algorithm>` included.

The frame count has to drop as well. According to the comment I am writing, a template keeps 25 frames between two of its marks. A 30-frame caption would still be on screen when the next one begins, so start − 1 of the last caption could be green from its predecessor. The check would then fail even though the effect starts correctly. At 20 frames, the preceding caption is gone several frames before the next one starts, so start − 1 should show only the background at the band's position.

The sampled frames shift to match: start − 1, start, start + 18 and start + 19. The last two sit one and zero frames before the end of a 20-frame run. As before, the final frame is expected hidden, so the message becomes "its 20th frame is hidden". The 640 × 360 geometry does not change: band at (240, 16), 160 × 32. The inside, below and left probe points stay the same too, since the left, top and production size of the effect are untouched.

The `EffectsCommandListsWhatIsInstalledByKindAndCategory` test reads the same installed effect. It now has to expect marks "ABCDEF" and 20 frames, while still finding one effect in the first category and none in the second. `SeedRepeatsThePlanAndNoneLeavesTheListsEmpty` uses the same fixture. It probably only compares plans and checks for empty lists, but it needs a look to confirm that it does not count text effects. Together, the tests should pin down three things: every planned caption is added automatically, the last caption shows only inside its band from its start frame, and it is gone on its 20th frame.